During a long recording the process's memory grows and never shrinks. Whenever the capture thread falls behind and a large backlog of sound arrives at once, the heap stays as large as that largest backlog until the recording ends. Memory should return to its usual size once the backlog has been written.

Right now the capture worker takes a fresh QByteArray from the stream on every batch and appends it to held_. After a stall, one of those blocks is large. glibc maps a block that large on its own, but when it is freed glibc raises its dynamic mmap threshold. Every later block of that size then comes from the main heap, and the heap keeps that high-water mark for the rest of the recording. Trimming or calling malloc_trim after each batch would only treat the symptom. Setting M_MMAP_THRESHOLD explicitly in main, before anything else allocates, fixes the threshold at 256 KiB. That stops glibc from adjusting it, so big backlogs are always mapped separately and go back to the system when freed.

This only pays off if ordinary batches stay below that size and keep reusing their storage. So the worker side swaps buffers with the stream and recycles any buffer up to the same 256 KiB limit. Buffers larger than that are dropped, and the two limits must stay equal. A test could record with a forced stall and check that resident memory falls back afterwards. Anything that depends on mallopt is probably glibc-only, so the include of malloc.h may need a look on other platforms.